Three dock tests (match, erase, bank checks) each build the same mask-code-0600 hub by hand: a kind-11 twin booting mask ROM with bcdDevice 0x0600. Repeating those three lines invites drift between the tests. I want that hub described once, in the shared test support, so every test exercises the identical case.

Today each of the three tests pushes a `HubDescription::Twin(0x31, 0x21, PartA())` and then sets `bootsMaskRom` and `maskRomBcdDevice = 0x0600` on `d.hubs[0]`. The support header already has builders in this style, such as `OlderHubBoard`, which return a filled `sim::HubDescription`. So a small inline helper next to it, taking the flash part and returning the configured hub, fits the pattern. I'll document it as a kind-11 hub in mask-ROM code reporting bcdDevice 0x0600, which the engine sends no read request.

The helper takes only the part, not the kind or IDs, because the 0600 case is specific to these values and should not vary. Callers still adjust the hub after pushing it. The erase test adds `flashImages`, and the bank test calls `PlaceBank`, so returning by value and then mutating `d.hubs[0]` keeps working. Behaviour of the three tests must stay unchanged. They should still pass with the same assertions, such as `IsMaskCode0600(0)`.